When the Intel WiDi uninstall entry points to a very long install folder, the WPresentation button probe still tries to build the path to WiDiApp.exe from it, even though the folder plus "\WiDiApp.exe" no longer fits the fixed path slot. The probe should report the install path it found, then fail cleanly without reporting an application path, so users get an honest "not found" instead of a wrong or cut-off result.

The probe reads the "Intel(R) WiDi" entry from the uninstall list, logs "INF WiDi Install Path : " with the folder, and then joins "\WiDiApp.exe" onto it and logs the result as the exe file path. A folder of 250 characters fits its own slot, but with the file name appended it does not fit in 259. Probably the join gets truncated or runs past the slot with nothing checking it. I want the join to check the length first. If the full path does not fit, the probe should stop and report kFailed without ever logging "INF WiDi exe file path : ". Rejecting the path is better than cutting it short, because a cut-off path could point to some other file.

The test should use a folder path of exactly 250 characters under the temp directory that has the app. It should expect the install path step, then kFailed, with walked true. The loop's assertions need changing. Right now it checks that the last step is kFailed only when nothing was walked, and this new case walks and still fails. So I'll tie that check to exit code 0 with an expected final kFailed. I'll also check that the exe-path line shows up exactly when the expected outcome is not kFailed, which makes sure no application path leaks out in any failing case.